There are two edit-distance routines today. The site search has a private one that handles whole texts and pieces of a longer text. The CSV column-name lookalike check has its own copy that also counts swapped neighbours. Merge them into one shared, tested routine so the two callers cannot drift apart.

Right now the site search file keeps `Edits(a, b, whole)` in an anonymous namespace. It works over a single rolling row of the edit table, seeds that row with zeros when matching a piece, and takes the minimum of the last row. The batch CSV code carries its own full-table `EditDistance` that adds the swap case. That swap check looks two rows back, so a single rolling row can't express it. I'll keep three rows (`before`, `previous`, `row`), rotate them after each row of `a`, and put the swap under a flag. The function moves out of the anonymous namespace and gets declared in the header, with `whole = true` and `swaps = false` as defaults. That way the site search calls keep their current meaning, and `LookalikeOption` calls it with both set to true and drops its local copy. I don't see an existing test for this routine, so it needs one. The test should pin down that "depht" to "depth" costs 1 with swaps and 2 without. It should cover an empty first text in whole mode and an empty second text in piece mode, and a piece found inside a longer text ("koln" in "bad koeln am rhein" costs 1). It also needs a swap inside a piece, "ba" within "abc", which costs 1.